At full feedback the delay can run away. With colour and drive near 0 and a short time (around 20 ms), each echo comes back slightly louder than the last, and the output grows without bound until it reaches infinities. This is because the colour section boosts around 500 Hz. A second problem appears on the very first time setting with drive, colour and feedback all at 1: a burst of enormous samples comes out before the clipper catches up. Echoes should always die away, and the first glide should stay bounded. Settings that are already stable must keep their feedback exactly as set.

Right now DelayUnit::Process multiplies the colour-filtered tap by feedback_ and adds the input, then scales the sum by 0.26 before the drive and clipper stage. For small signals, the loop therefore returns roughly 0.26 × (1 − drive/2) × feedback × |C(w)| of each echo, where C is the colour section. C combines the all-pass and low-pass path with the two high-pass stages, weighted by midGain, lowGain and highGain. At colour 0 and drive 0 that response peaks near 485 Hz at about 3.03. With feedback mapped up to about 1.288 at full setting, the loop gain comes out slightly above 1, so an echo of that frequency never decays. The clipped part of the loop does not hold the level back, so the output runs off to infinity. At colour 0.5 the peak is lower, around 2.49, and the loop stays below 1.

The fix I want is targeted. I don't want to lower the whole feedback range or rescale the mapping, because that would change the sound at every setting that is already stable. Instead I'll compute the real peak of |C(w)| and derive a ceiling equal to kMaxLoopGain (0.999) divided by the linear loop factor. LoopFeedback() then returns the smaller of the set feedback and that ceiling, and Process uses it in place of feedback_. Feedback() still reports the user's value. For the stable cases the ceiling lies above the set value, so nothing changes there.

To find the peak I'll evaluate the biquads' complex frequency response directly and mirror the sum that Process forms: 0.7 × midGain times (lo2 + h2 − 1), plus 0.8 × lowGain × lo2, plus 1.25 × highGain × h2. The peak can sit anywhere from very low frequencies up to Nyquist, so I'll scan 96 points on a log grid spanning 12 octaves and 96 on a linear grid, then refine around the best point with golden-section search. That is cheap enough to run on every colour, drive or sample-rate change. I'll cache the result on (drive, colour, fs) so repeated calls that change nothing skip the work. If the linear factor is 0, the ceiling becomes effectively unbounded. Both SetSampleRate and SetColourAndDrive need to refresh the ceiling, since either one reconfigures the biquads.

The second fault is in SetTime. The ramp starts idle at 0, so the first Set glides from ramp_.current = 0 up to the target. Along the way the loop passes through lengths of just a few samples. With heavy drive the term feeds back so strongly at those lengths that samples in the 1e11 range come out before the peak-following clipper reacts. I'll detect a ramp that has never been set, meaning negative duration and target 0, and start that first glide from delayLength_ instead. After that, glides continue from current as before.

The ceiling only covers the linear loop gain. Drive adds its own nonlinear gain, which is why the first-glide issue needs its own fix rather than relying on the ceiling. I should also check that the sign and weights in the gain function match Process exactly. If they drift apart, the computed peak will be wrong.

Tests should cover three cases. First, colour 0, drive 0, 20 ms, full feedback with half a second of noise: the peak in the last second must be lower than in the second second, and LoopFeedback() must be below Feedback(). Second, colour 0.5: LoopFeedback() must equal Feedback(), which pins that stable settings are untouched. Third, at 48 kHz with all three controls at 1, the first second of output must stay under 20, and the ramp must start at the unit's 0.8 s length (35280 samples) with a target of 960.